The hash helpers only accept a raw pointer and a size. The word hash also lives as a free function here, separate from the byte-buffer type it really belongs to. Callers that already hold a byte buffer or a wide string have to unpack it before hashing. I want hashing to accept those types directly. The keys must stay exactly the same, because stored values depend on them.

Right now WordHash is a free function. It seeds with the size, folds each little-endian 32-bit word as 5*h + w, folds any trailing bytes one at a time, and masks the result to 31 bits. BytesHash adds that word hash to size times its own 31-based accumulator. The word hash describes a property of a byte block, so I am making it the buffer type's own hash, CTesMem::Hash, with a static pointer-and-size form that BytesHash calls. I am also adding a BytesHash overload that takes a CTesMem and forwards to the pointer form. That keeps one implementation and rules out drift. The path helpers are moving to return CWString as well, so their tests compare through View().

The tests must pin down compatibility. For each known byte case, including embedded zero and high bytes, the buffer's Hash() has to equal the old word value, and both BytesHash forms have to give the old key. TextHash of a CWString must equal BytesHash of that string viewed as a CTesMem of its UTF-16 units. The empty-input and zero-size behaviour of the word hash probably needs a check in its new home.